Startup is slower than it needs to be. Before the first window can paint, the app looks its icon up in the desktop icon theme, which means reading the theme's index files. The window manager's icon and the tray icon are not needed for the first picture. They should be set just after the window has first painted, and the window that is already open should still receive the icon.

Today main() calls QApplication::setWindowIcon(QIcon::fromTheme(...)) early, with the bundled SVG as fallback, so the theme lookup runs before the first paint. Several views also read QApplication::windowIcon() for their own pictures: the home header, onboarding, the About box and the about settings tab. If I simply move the setWindowIcon call later, those views would draw nothing at first paint. So they need their own source for the icon, an AppIcon helper with current() for the views and themed() for the window manager. I also rename the settings tab's local AppIcon widget so it does not clash. In AppDelegate::launch I create a first-paint watcher before showMainWindow. It watches for the first paint, then queues finishLaunch for the next event-loop turn, by which time the frame should be on screen. finishLaunch sets the window icon and calls m_statusBar->showIcon(). It is guarded by m_launchFinished so that an explicit call and the watcher cannot run it twice, and it drops the watcher.

main's benchmark reporter can reuse the same watcher class. A test should confirm that launch() alone leaves the window icon null and the tray icon unset, and that both appear once the window has painted.